When an archive command fails with a lot of output, the error box grows taller than a small (640×480) screen. A failed list also shows its table of headings, dashes and totals as if that were the error. The box should fit the screen, lead with what went wrong, and keep every line reachable.

Today ArchiverFailureText puts the first line of the failure message ahead of the library's whole output, and that text goes straight into a message box. With hundreds of failed members the box grows past a small screen, and the OK button can end up out of reach. A failed list is worse in another way: most of its output is the table, with headings, dashed rules and a totals row, and the actual error sits at the end. I want to strip that table first with a WithoutListTable helper. It must leave output that has no table unchanged. ArchiverFailureText will use it.

Then ArchiverFailureMessage builds a MessageText. A short output goes whole into the summary. A long one puts the failure line plus the library's last line in the summary and every line in the details. A plain ShowMessage(QString) call site probably needs adapting now that message boxes take this type, so call sites like showMessage need a look. Tests should pin down four things: the 501-member case fits within 480 pixels with all lines in the details, the table-only list keeps just its error, input without a table comes back as it went in, and SplitLongMessage keeps short text whole.